When the walk lists a directory, a directory swapped for a symbolic link mid-run is followed, so the run can reach files outside the named tree. A directory found below a root must be listed without following a link, and it should be refused with the usual "a symbolic link below the path named" error. Files found in it should be read and replaced in the directory where they were found.

Today the FileSystem interface lists a directory only by its plain path, through ReadDirectory. Reading and replacing files already goes through a PathBelow, so a link swapped in there is refused. Listing does not work that way. A user who renames tree/b and puts a link to ../outside in its place before the walk reaches b gets that link followed. I want a second pure virtual on FileSystem that takes the PathBelow the walk found (with `inside` empty for the root itself) and never follows a link below the root. The plain `path` stays for error texts. It can also give back the directory it opened, which the walk stores as the `parent` of each entry's PathBelow. I am keeping ReadDirectory rather than changing its signature, because other callers probably still use it.

Every implementation has to override the new method. InMemoryFileSystem holds no links, so it can just return the entries of `path` with no directory open. RealFileSystem should keep the directory open while its entries are pending, up to a share of the open-file limit, and past that find entries from the root again. The walk's ReadDirectory and Pending must carry the opened directory along. The test should race the swap before the list, which must be refused with the "b: error: " message. It should also race before the read and before the write; there, holding the parent open means the moved-aside x.cu gets ported and outside/x.cu stays untouched.